When a make to a picture sequence is abandoned part way, for example when the plug-in is unloaded without finishing, the pictures already written should not be left behind, and an older picture with the same name must keep its contents. While a make runs, none of its pictures should appear under its final name. Part files left by killed makes to the same output should be cleared when the next make starts. Part files that another make still holds, part files for other outputs, and links under a part file's name should be left alone. Tests should pin all of this down.

The export tests already check that an unfinished single-file make leaves the old output and no temporary file behind, and that a finished make replaces the old file. That suggests the plug-in writes a part file beside the output and renames it into place at End. A picture sequence is different: one output name such as "shot.png" expands into numbered pictures like "shot_00000.png". I expect those pictures go straight to their final names. If so, an abandoned sequence leaves a partial set and overwrites any older picture with the same name. I still need to confirm that in the plug-in.

Single files have a gap too. A make that is killed outright never runs its cleanup, so its hidden part file, named like ".movie.mp4.0badf00d.part", stays in the folder forever. The obvious fix is for the next make to the same output to delete those leftovers. The danger is deleting the part file of a make that is still running. So each make has to hold a lock on the part file it writes, and the sweep may remove only files that nobody holds. I am choosing an advisory flock over guessing from age or process ids, because the lock goes away when its holder dies, which is exactly the sign that the file is abandoned.

The sweep needs several limits. It must match only this output's prefix, so ".other.mp4.*.part" survives. It must skip a file it cannot lock. It must not act through a link that sits under a part file's name: the link itself stays and its target keeps its bytes. For the sequence, the pictures probably need to be written under hidden part names as well, then renamed only when the make finishes and removed when it is abandoned. Exactly how depends on the plug-in code, which I still need to read.

The first new test starts a PNG sequence with an existing "shot_00000.png" containing "precious" and writes three frames. During the make, exactly one name starting with "shot_" should exist, which is the old file. The test then unloads the plug-in without calling End and checks that the folder holds only that file, still reading "precious".

The second test plants four files: a stale part file for movie.mp4, a second one held under flock by an open descriptor in the test, one for another output, and a symlink named like a part file that points at a "victim" file. After Begin, the stale file must be gone. The test then finds the make's own part file and opens it again. Because flock locks belong to the open file description, a LOCK_EX|LOCK_NB attempt from that second descriptor must fail even within the same process. That is a clean way to prove the lock is held. After one frame and End, the output must probe as valid media. The folder must contain exactly the held file, the link, the other output's part file, movie.mp4 and victim, and victim must still read "part".

To use open, flock and close, the test file needs <fcntl.h>, <sys/file.h> and <unistd.h>. Separately, I will add a PrintTo for FormatCase that prints its name, so that a failing MediaoutFormat case reports which format failed instead of an opaque dump of the struct's bytes, and include <ostream> for it.